A JPEG that libjpeg can read but whose compressed data is damaged, for example by a bad Huffman code or a corrupt segment, is currently reported as "not a picture". That verdict should be reserved for files libjpeg cannot read at all. Every data warning should count as bad pixels, except premature end of file, which should still be reported as truncated.

Right now `jpegWarns` turns every negative-level warning into a call to `jpegFails`, which longjmps back into `decodeJpeg`. Fatal libjpeg errors land in that same `setjmp` branch, and the branch only looks at `msg_code`. `JWRN_JPEG_EOF` gives Truncated and `JWRN_HIT_MARKER` gives BadPixels. Anything else, including all the other corrupt-data warnings, falls through to NotPicture. So the handler cannot tell "libjpeg warned about the data" apart from "libjpeg gave up on the file". Listing more `JWRN_*` codes would be fragile and would never be complete. The real distinction is which path led to the jump.

So I will add a `warned` flag to `JpegErrors`, defaulting to false, and set it in `jpegWarns` just before it calls `jpegFails`. Trace messages (level >= 0) still return early as they do now. In the `setjmp` branch, no warning means NotPicture. A warning with `JWRN_JPEG_EOF` means Truncated, and any other warning means BadPixels. I should check that a fresh `JpegErrors` is used for each decode, so the flag cannot carry over from an earlier one.

Tests should pin down all three outcomes. A non-JPEG input should give NotPicture. A cut-off JPEG should give Truncated. A JPEG with scrambled scan data that triggers a warning other than a marker hit should now give BadPixels.